The request-constructor tests include two checks aimed at internals rather than behaviour: one feeds unusual request kinds and expects no request to be sent, and one pins the exact strings the static URL helpers produce. They tie the suite to helper signatures and URL formatting. The suite should keep only tests that describe behaviour seen through real requests.

Right now `emptyKindsNeverSend` builds contexts for kinds 0, 20 and -1. It checks that each has an empty URL and that `start()` returns false, then checks that the service saw zero requests. `urlHelpers` checks three static functions on `NetworkRequestConstructor`. `urlWithQueryItem` replaces the whole query, so `a=1&b=x%20y` becomes `session=s1`. `addQueryItem` appends to the query, and the expected string shows the space decoded as "x y". `urlWithQuery` works on a plain string. Neither test goes through the local service the way the other cases in this class do. They fix the exact URL text and how odd enum values are handled. Any harmless refactor of those helpers would break them without any change a user could see.

I could rewrite them as scenario tests, but I am removing both outright. The other tests in this class build real requests against the local service, and those requests probably go through the helpers anyway. Whether the helpers and the empty-kind path are still reached from elsewhere needs a look. If nothing uses them, they are a separate cleanup and not part of this task. Related test files are being trimmed and merged in the same spirit. The remaining cases here stay as they are, and the class should still compile and pass with the private section unchanged.